After a run, the pupil has no way to look back at what they did. The run keeps only counters and a time value, and the scoring may change that value. I want every try kept in order: the target, the answer, how the answer was given, and whether it was right. I also want the run's true elapsed seconds kept. This would let a review screen show the whole run after it ends.

Right now `Lauf` only counts. `antworten` works out whether the answer hit and then branches by `Spielart`, but it keeps no record of the try. `zuruecksetzen` resets only the counters, the help flag and the active flag. `zeitNehmen` writes the elapsed whole seconds over `Startzeit`. The header says the scoring may use `Startzeit`, so the review cannot rely on it. I will keep the seconds in a separate field, -1 while the clock runs, and set it in `zeitNehmen` to the same value. `zuruecksetzen` clears it together with the list of tries.

Each try is recorded at the top of `antworten`, before the switch. In kinds 1 and 2 a hit draws the next target, so recording later would store the wrong target. In kinds 4 and 5 the guess that finds the point should be listed even though `Versuche` does not count it. I skip recording when `Spielart` holds its default value; that default probably means no kind is set. The way of answering becomes a parameter that defaults to a click, so existing callers still compile. The callers for typed and keyboard answers probably need to pass their way, and that still needs a look. Tests should check the list of tries per kind, misses keeping their target, the reset, and the seconds value.